The comparison tests in this file build their market selection in two different ways. The nine-server fixture fills the game, area and category boxes with real-looking names (星海远征/G, 移动1区/A, 装备/C). The tests for large areas fill every one of those boxes with the placeholder "x". Both copies list servers 服0… with keys s0…, so the code is duplicated and already drifting apart. The large-area tests should run against the same realistic selection as the others, and there should be one way to set up that selection so the fixtures cannot diverge again.

Right now the NineServers fixture has its own Fill method. It adds 星海远征 and G to the two game-name boxes, 移动1区 and A to the area boxes, and 装备 and C to the category boxes. It sets each of those six boxes to index 0 and then adds nine servers, 服i and si. Further down, after EveryComparison, a free function FillServers does nearly the same thing for any number of servers. The difference is that it puts "x" into all six selection boxes. The servers it adds are identical.

The "x" values worry me. Any test that uses FillServers runs the comparison with a game, area and category that are all "x". If the code under test builds request URLs or labels from the keys, or reads the GBK display names, those tests check a setup that doesn't look like a real market. They could pass even if something broke for real values. The two fill paths also mean any future change to the selection has to be made twice.

The fix I'll make is to keep one helper, FillServers(c, servers), and give it the realistic values: the GBK-encoded display names in 游戏名, 区 and 类别, and the ASCII keys G, A and C in the "1" boxes, each set current to 0. NineServers::Fill then becomes a one-line call, FillServers(c, 9). I'll move the helper up next to Deals, before NineServers, so both users can see it without a forward declaration. I considered leaving NineServers::Fill as the general helper, but that would tie it to a fixture struct. A free function with a server count is the simpler shape.

The edge case to watch is the large-area tests, for example the 20,003-server area that is compared on its first 200. They now get G/A/C keys instead of x. Their fake answers probably match on the server key or the request path, so I need to check that they don't depend on "x" showing up anywhere. Nothing else in the file should have to change, because the signature stays the same.

This is a test-only refactor, so the guard is the existing suite. The nine-server test should behave exactly as before, since it gets the same contents in the same order: s3 failing with 500, s5 never answering, and s7 with 10000 deals, all named. The EveryComparison tests should still pass with the realistic selection, which confirms nothing relied on the placeholder.